Every settings write goes straight to the disk and rewrites the whole INI file on the GUI thread. A single write syncs on its own, and so does each entry written outside a batch. As the wallpaper list grows, this gets slower and the interface stalls. A failing disk is also reported on every write. I want writes to be cheap in memory and to reach the disk soon after, off the UI thread, in one atomic replacement per burst. A run of failures should be reported once, with a notice when writing works again. An existing file that cannot be read must never be overwritten. The ways out of the program need a way to make sure everything is on disk.

Today `SettingsStore` wraps a `QSettings` in INI format. `setRaw` calls `setValue`, and every writer follows it with `flush()`, which calls `sync()` unless a `Batch` is open. `writeEntry`, `clearAll` and `Batch::commit` all end in that same `flush()`. Reads go through `contains`/`value`. `rawText` has to join a `QStringList` back together, because a hand-edited unquoted value with commas comes back as a list. `entryKeyLimit` walks groups with `beginGroup`/`childKeys`.

The cost is that `sync()` rewrites the whole file on the calling thread each time. A dialog's OK or an edit to one list entry can trigger several full rewrites. Also, if the file exists but cannot be read, `QSettings` would probably carry on as if it were empty and later replace the user's file with that. I want that case caught explicitly.

I'll read the file once into an in-memory `IniDocument` and serve reads and writes from it. That makes `rawText` a pointer lookup and removes the list-joining quirk. `set` and `clear` report whether anything changed, so writing the same value does not mark the store dirty. A dirty store starts a single-shot zero-interval timer, which folds a burst of writes from one event into one flush. The flush copies the document by value into a `QtConcurrent::run` lambda that serializes it and calls `writeFileAtomically`, and a `QFutureWatcher` brings the result back. I'm not keeping `QSettings` and deferring its `sync()`: that would still block, and handing it to a worker while the GUI keeps mutating it is not something I want to reason about. A snapshot of a plain document is simple. If the constructor hits a read error, it keeps the reason, and every flush then fails with it instead of writing.

All results go through `settle`. On success it clears the failing state, emits `writeRecovered` if it was failing, and reschedules if more writes arrived meanwhile. On failure, writes that arrived during the attempt get one more try. The store then stays dirty, so the next write or a `sync()` retries, rather than looping against a full disk. `writeFailed` fires only on the transition from good to failing. The writers now return `!m_failing`, meaning "the file is known to be failing", not "this write landed".

`sync()` is where the edge cases sit. It waits on the in-flight future and settles that result itself. It stops the timer, writes any remaining dirty state synchronously, and stops the timer again because `settle` may have rescheduled. It returns `!m_dirty`. Since `sync()` may already have consumed a result or started something newer, `flushFinished` bails out unless a flush is marked in progress and the watcher's future is actually finished. The destructor blocks signals before syncing, because receivers may already be destroyed. `scheduleFlush` does nothing inside a batch or while a flush runs, and `Batch::commit` schedules only when the depth returns to zero with dirty state.

The header becomes a `QObject` with the two signals and `sync()`, and `filePath()` returns the stored path. `ListAutosaver` splits into `save` (timer-driven) and `flush`, which saves and then calls `WallpaperListStore::sync()`, a new pass-through. The autosaver's `saveFailed` emission goes away. Whatever listened to it still needs a look, and probably needs connecting to `writeFailed`. The autosaver test must poll with `QTRY_COMPARE`, since the disk now lags memory. New tests should cover: values read back after `sync()`; one `writeFailed` per run of failures followed by `writeRecovered`; an unreadable existing file left untouched; `sync()` returning false while failing; and several writes in one event producing a single flush.